Loading saved routes takes a different code path on Unix than on other platforms, so behaviour and bugs can differ between them and the Unix path gets less testing. Route loading should work the same way everywhere, with the same refusal and missing-file handling.

Right now `loadRoutes` has a Unix-only branch. It asks the store's file system for a raw descriptor through `openReadDescriptor`, passes the int to an fd overload of `RoutesReader::read`, and closes it by hand with `::close`. Every other platform calls `openRead` and reads from the returned file object. The split means two reader entry points and a manual close that would be skipped if reading ever threw. It probably also means Unix skips whatever the file-system abstraction does around `openRead`, which matters if tests substitute their own file system. I'll drop the branch and the `unistd.h` include, and use `openRead` on every platform. That keeps one code path and lets the file object own closing.

The handling that follows stays the same. A null file still leaves `accepted` false. When there is no error, a missing file or a folder in its place still gives no refusal, and the existing-file check still decides whether one is reported. After this, the fd overload of `RoutesReader::read` and `openReadDescriptor` may have no other callers, so they need a look for removal. A test should show three things on Unix: a valid routes file is accepted, a missing path produces no refusal text, and an existing but unreadable or malformed file does produce one.